Projects with many to-dos keep each title, description and note as full wide strings, which wastes memory on mostly ASCII text. These three fields should be stored more compactly, while editing, lists, exports, changelogs and saved files behave exactly as before.

The to-do's title, description and note are moving to a UTF-8 backed CompactText type, while version stays a QString. TodoDialog::edit currently hands these fields straight to the line edits' setText, which expects a QString. So it has to call toString() on title, description and note. Version is set unchanged. The dialog's save path probably assigns strings back into the item, so it still needs a look to confirm it converts implicitly.

Every other reader needs the same change: the serializer, JSON export, todoLine, the list-view rows, title lists and changelog generation. TodoCommands::save can no longer loop over all four fields as one QString list, so version is handled on its own. Keys gains a CompactText overload that copies pure-ASCII UTF-8 directly and falls back to the QString path otherwise. A test should check that typed text, including non-ASCII, round-trips through save and reload unchanged in every field.